On machines without a GPU, such as a virtual display, a web artwork that asks for WebGL is refused by the engine and just sits blank, while the stage still reports it as playing. The stage should treat such a work as failed and keep its still in view. Web pages should also actually show their own colours on screen there.

Right now ArtPage throws away every console message, because javaScriptConsoleMessage is an empty inline override. The host therefore has no way to learn that the page runtime has logged its note about a WebGL context the engine refused. The runtime already logs that note once per frame, and it can be compared against ArtRuntime::cannotDrawNote(). So I give ArtPage a public std::function<void()> onCannotDraw, and I move the override out of line so it can match the message exactly. Other page messages still go nowhere. I picked a plain callback over a Qt signal because the page is built by ArtRuntime::configuration and handed over with one owner. Because the note repeats every frame, the stage must ignore repeats. It does this by deferring through QTimer::singleShot so nothing runs inside the page's own callback, then failing only when the generation is still current and the status is not already failed.

There is more to change in the stage. Under the software compositor a transparent page draws nothing once its body has its own background, so the page background becomes the opaque matte. The view then stays below the stage until the loaded step, which keeps the still visible. The test should check the actual X server pixels for an opaque body, a half-transparent body, a canvas that redraws every frame, and WebGL, where the work fails and the still stays in view.